When an update conversation ends, its result says only which log messages came out: the accepted step, a refusal, or an error. Whoever hosts the client has no way to tell which operation was attempted, which host and address it was about, or what the server last replied. Each host also has to work out for itself whether the run was accepted, refused or failed. The result should carry these facts and give one agreed verdict, so hosts report consistently.

Today ConversationResult holds endedByBye plus three message strings: accepted, refused and error. OneShotRun::run works out its status by checking whether accepted and refused are empty, and any other host would have to repeat those checks. I want the verdict in one place: a small outcome() method with an Accepted/Refused/Failed enum. Accepted wins whenever accepted is set, even if a refusal came first and was taken back. Refused applies only when nothing was accepted. Failed covers everything else. OneShotRun then switches on the verdict, and the Failed case still falls through to NoConversation.

I also add operation, host, address and lastReply to the result. UpdateConversation fills them in. start() records the operation. handleLine() stores every incoming line verbatim, before any parsing. Step 4 sets host, and sets address only when updating, so an offline step leaves address empty. finish() fills in host from hostName() when the conversation broke off before step 4, as long as gSettings exists. Tests should pin down three things: accepted taking precedence over refused, an empty address for offline, and the host being named on an early break.